Several test fixtures each carry their own copy of temp-directory setup and teardown: a mkdtemp template and removal, or in one case a shell `rm -rf`. They also repeat a file-slurping helper. Test scaffolding should be shared so every fixture creates and cleans up directories the same way. The INI tests should follow suit, keeping their current behaviour.

Right now IniTest builds a template under ::testing::TempDir() with an "ini_XXXXXX" suffix and calls mkdtemp in SetUp. It derives dir_ and path_ from that, removes the directory in TearDown, and reads files back with its own istreambuf_iterator loop. The streams, lists and files fixtures do nearly the same thing with small differences; the files fixture even hard-codes /tmp and shells out to rm. I want one owning temp-directory object, probably RAII so cleanup happens in its destructor, plus a shared ReadFile helper, both in a common test support header.

In IniTest the TempDir member is declared before dir_ and path_, so default member initializers can build the paths in declaration order. SetUp then only asserts that Path() is non-empty, which keeps a failed creation loud instead of letting tests write to "/TEST.INI". Put and FilesInDir stay as they are, and filesystem, fstream and iterator are still needed for them. The existing INI tests act as the check that behaviour is unchanged.